Opening a WAV sound stalls the audio device. Before a sound can play, it is converted in full to the mixer's rate and to stereo. That costs time and memory in proportion to its length. Rate pairs with many phases are slower still. A very low or very high file rate can turn a short file into a huge conversion.

Sounds should open at no cost, however long they are, and be converted as they play. The conversion must keep speech recorded at 22050 Hz free of hiss. Each sound should also keep its timing and exact length, and seeking should still work.

Today `Resample` turns a whole `WaveData` into an int16 buffer at the target rate and channel count. It uses a Blackman-windowed sinc with 16 zero crossings on each side. The weights are tabulated only when the rate pair has at most 4096 phases. Otherwise every tap of every output sample calls `sin` and `cos`. The audio device's `OpenWave` runs this on the whole sound and wraps the result in a `PcmSource`. So the cost of opening a sound grows with its length, and that work sits on whatever thread opens it. Nothing bounds the rate ratio except the `targetRate < 1` check. A file at a few hertz played at 44100 would ask for an enormous buffer.

I could keep my own filter and make it stream, carrying a history of taps across blocks. But then I would own the phase bookkeeping, the edge handling and the speed of an untabulated kernel in the audio callback. The SoX resampler (soxr) already does linear-phase conversion incrementally, at a few percent of a core. I will create one soxr converter per sound, with int16 interleaved input and float32 output, medium quality and a single thread, because it runs a block at a time in the callback. A small `Converter` struct hides the soxr handle so the header need not include soxr. The build also has to link the library.

The new `WaveResampler` holds the sound through a `shared_ptr` and computes the length by rounding up: frames × target ÷ source. `Read` fills float frames at the sound's own channel count. When the rates match, no converter is made and the samples are scaled straight through. Otherwise it feeds soxr at most `kFeedFrames` (1024) source frames per call. It feeds only a little more than the requested output needs, so the work per block stays in proportion to the block. When the source runs out, or a call neither consumes nor produces anything, I switch to draining with null input. If draining yields nothing, the rest of the length is zero-filled. That keeps the length exact to the frame and rules out an endless loop. `Seek` clamps the frame, clears the converter and restarts the source at the matching source frame. I also refuse rate ratios beyond `kMaxRateRatio` in either direction and channel counts other than 1 or 2.

The mixer gets a `WaveSource` that owns a resampler and a preallocated block of 1024 frames, so playback allocates nothing. It adds into the stereo output, duplicating mono and copying stereo. `OpenWave` must read `durationMs()` before moving the wave into the source. `Resample` stays as a wrapper for existing callers. It aliases the caller's `WaveData` through a non-owning `shared_ptr`, which is fine because the reader dies within the call. It reads everything in one go, then rounds to int16 and maps channels: mono is doubled and stereo is averaged to mono. Its argument checks still throw `EUnsupported` as before.

Edge cases are an empty sound, which has no converter and zero length, and the tail, where soxr still holds filtered samples after the input ends. Seeking mid-sound is another: the converter restarts cold there, so I want a test to show it matches a straight read. The WAV reader should probably also reject rates outside the range sound files use, and overly long files, so that no caller hits the ratio limit by surprise.

Tests should pin several things. A click at 500 ms should come out at 500 ms across up and down conversions, which catches any leftover converter delay. Reading in odd block sizes, and seeking back and reading again, should give the same samples and exactly the computed length. A mixer voice should end on its length, for example 4410 frames at 44100 Hz for 100 ms, with the right per-channel levels. Over-wide rate ratios should throw `EUnsupported`.